The index cache still moves pages by seeking to a signed 32-bit distance before each read or write. That ties page I/O to a 32-bit seek and adds a separate seek step that can fail on its own. Pages should instead be read and written in place at 64-bit positions, and cache slots should carry 64-bit offsets. The on-disk format must not change. Pages keep referring to one another by 32-bit offsets, so index files written now stay readable by older builds.

The cache code widens `CacheSlot::offset`, `BTreeIndex::end_offset` and the `fetch_page`/`find_slot` parameters to 64 bits and drops `seek_to_page`. Once that happens, the split and redistribute code here still takes `slot->offset` and passes it straight into page fields. Those fields are 32-bit: `set_prev_leaf`, `set_child_before`, and the child argument of `make_separator`. Each of these now narrows a 64-bit value implicitly. That probably draws conversion warnings, and it hides the fact that the truncation is intended.

I don't want to widen the on-disk references. That would change the page format and break the promise that files stay readable by builds that used a signed 32-bit seek. Instead I narrow explicitly through one helper, `page_reference(slot)`, which returns the slot's offset as `uint32_t`. This is sound because every page lies below `kMaxIndexFileSize` (0x7FFFFFFF), so the cast never loses bits. In `distribute_entries`, `append_group_page` and `fill_group`, every `->offset` that ends up in a page field switches to that helper. Two sites need this in `fill_group` and two in `distribute_entries`. One spot still needs a look: `previous.set_next_leaf(offset)` in `append_group_page` uses a local `offset` whose type depends on how it is declared there.

Other code has to follow. `KeyPlace::separator_page` and `RecordedSeparator::page_offset` hold slot offsets, so they become 64-bit too. The fault-injection suite loses its seek-failure case, since no seek is left to fail. In its place I add a case that fails the n-th read or write of either kind. It records which operation failed, so the test can assert the matching cache state: an unread page left invalid, or a dirty victim kept dirty.